Start-up has several gaps. When main.sqlite exists but cannot be opened (key file missing or empty, wrong key, damaged file), start-up goes on with no hint of why, so batch mode cannot report anything useful. An existing data folder that is wider than 0700 stays wide, and work folders left by killed processes pile up. Two processes starting together can each create the database at the same moment and spoil it for the other. The result of start-up should name the cause of a database problem in one line.

Today the start-up Result carries only ok, message, databaseOpen and flag. openSchemaAndLoadSettings returns a bare bool, and an open failure is skipped quietly. The window can live with that, but batch mode then has nothing to say. I want a databaseProblem line on Result, filled only when ok is true and databaseOpen is false. openSchemaAndLoadSettings takes an optional QString pointer, defaulting to nullptr, so that existing callers keep compiling. Tests should check the exact texts for a missing key file beside an existing database and an empty key file, and the start of the text for a key that does not open the file.

The key step matters too. setGeneralSettings always asks for a key, so a lost key file probably gets a fresh key that can never open the existing database. I only let a new key be made when main.sqlite does not exist yet. A test should confirm that with a database present and no key file, no key file appears, sALGkey stays empty and the database bytes are unchanged.

For creation, opening main.sqlite directly in Create mode lets processes starting together open a file another one is still building. Each would give it its own salt, and all but one would then find it unreadable. So I build the database under a randomly suffixed name. There I set it to 0600 while it is empty, create the schema tables in one transaction and only then link it into place, removing the temporary file and its journal on any failure. prepareDataFolder should chmod an existing folder back to 0700 and clear abandoned work folders. A test should pin the folder mode, that main.sqlite is the only entry left, and that its four tables open.